Several test files define helpers with generic names: a whole-entry reader, a case table, colour and size constants, and a sample base class. Two zip test files even each define a reader called ReadWhole, with identical parameters but different return types. When these sources are compiled together in one unit, the names collide and the build fails. Every file-local helper should have a name that says what it belongs to, so the test sources build side by side. The tests themselves must check exactly what they check today.

In this zip test file, Entries() returns the fixed table of cases: an empty file, text, noise that deflates poorly, and noise whose compressed data is larger than the one-megabyte piece that is read at once. ReadWhole(archive, index) asks GetExtractSize for the entry's size, throws a runtime_error if the entry cannot be opened, and otherwise returns all its bytes in one read. The hostile-archive test has its own ReadWhole with the same (CZipArchive&, int) parameters that returns an Answer built from Extract. Both are file-local helpers, probably in anonymous namespaces. If the two files ever share a translation unit, the two functions differ only in return type, so they cannot coexist as overloads, and the build breaks.

The same risk sits in other test files: kRed, kBackground and kClient are common constant names, and CShape is a likely class name elsewhere, so any of them could clash with a neighbour. I could put each file in its own named namespace instead. But that means wrapping every file and qualifying the helpers' uses, which is more churn than a plain rename. Renaming keeps every file's structure as it is and makes each name describe its role. In this file, Entries becomes WholeEntryCases and ReadWhole becomes ReadWholeEntry. In the hostile test, the reader becomes ReadWholeAnswer. The constants become kClipartRed, kDrawBackground and kPreviewClient, and CShape becomes CFigure.

Every use has to follow its rename. Here that means the three loops over the case table, the comparison of the one-shot read against the expected bytes, and the branch in the damaged-entry test that reads either whole or in pieces. CFigure touches DECLARE_DYNAMIC, IMPLEMENT_DYNAMIC, CBox's base class, the IsKindOf check and the downcasts. One line in the preview test gets too long with the longer constant name and needs re-wrapping. The test name ADamagedEntryGivesTheSameCauseReadWholeOrInPieces still contains "ReadWhole". It is part of a longer identifier rather than a use of the free function, so it does not clash and can stay.

Nothing in the behaviour changes: the cases, expected bytes, colours and pixel positions stay identical. So the check is that the existing tests compile and pass unchanged. It is also worth building the affected files together once to confirm no clash remains, and searching the other test sources for leftover generic helper names that I may have missed.